The test suites each carry their own copy of the code that builds sensor frames: the driver has one and the unit tests another. The two can drift apart, so one frame builder should serve every suite, including frames with a deliberately broken check byte.

Right now the driver's receiver file defines `Frame`. It lays out the 0xCC mark, the sensor id, the extra byte, temperature and humidity little-endian, a check byte and 0xDD. The check byte makes bytes 1 to 7 sum to 0 modulo 256, and it is bumped by one when `bad_check` is set. The unit-test support defines `MakeFrame` with the same layout, computing the check as `byte(0u - sum)`, which gives the same value. The two only differ in `bad_check`. That duplication is the problem, and the `Bytes` alias is declared separately in places too.

I'll drop `Frame` and its declaration from the receiver code and keep `Dump` and `Collect` there. The driver's callers then use the shared frame helper, which probably has to keep a bad-check option. Using `std::vector<std::uint8_t>` against `Bytes` also needs a look. A test should show that the shared builder gives a correct check byte, matching `ExampleFrame`'s 0x86, and a wrong one when asked. The bad case matters when the correct check is 0xFF: adding one wraps it to 0x00, and that still breaks the sum.